Fetched pages, which can be tens of megabytes, get copied again and again on their way through decoding, markup replacement and text extraction. Converting UTF-8 text to GBK should also accept a view of the bytes, so callers don't have to build a full string copy first. The wanted outcome is less memory use and faster chapter extraction on large pages.

Right now ConvertUtf8ToGbk takes a const std::string&, so any caller holding a view or a slice has to build a std::string first. ReadUtf8 takes a const string reference too, but it only ever uses data() and size(). Both can take std::string_view with no change to the decoding itself, and the header needs to include <string_view>. Anything already passing a std::string still converts implicitly. Whether the Text type converts to string_view needs a look at its definition, and probably also at how DecodePage's Utf8ToGbk path reaches this function.

The rest of the pipeline goes by value and moves: DecodePage, HtmlToText, RemoveBlankLines, FirstPageMarkup and the PageDecoder functor. CollectBlocks then reuses one page buffer. ReplaceMarkup can skip ReplaceText when FindText reports no match, so an unmatched pattern no longer rebuilds the text. A test should confirm that malformed UTF-8 still reads as U+FFFD and that characters missing from code page 936 still come out as "?".